The CMSIS-style header carries several NVIC and SCB helpers that nothing in the project calls. These include disabling an interrupt, reading its enable or active state, clearing a pending bit, reading a priority back, and setting or reading the priority grouping. A couple of test-model accessors are also unused. Separately, the mapping from a system exception to its SHPR priority byte is written two different ways: once inside the priority setter and again as an "IRQn + 12" offset in the port's first-task setup. I want the dead helpers gone and that mapping to live in one place that both users share.

Today NVIC_SetPriority writes a negative IRQn into SCB->SHPR at (irq & 0xF) - 4. This takes the low nibble of the two's-complement value, which is the exception number, and subtracts 4 so that MemManage, exception 4, lands on byte 0. The port's port_prepare_first_task does the same job with its own arithmetic, PendSV_IRQn + 12 and SysTick_IRQn + 12. For the standard IRQn values the two formulas agree: PendSV gives byte 10 and SysTick gives byte 11 either way. So nothing is broken now. The problem is that two formulas have to be kept consistent by eye, and the "+ 12" version hides the fact that it relies on the same exception-number-minus-4 rule.

I am pulling the mapping into a single constexpr helper, SCB_ShprIndex, placed next to the priority code. NVIC_SetPriority and the port will both call it. I chose this over making the port call NVIC_SetPriority, because the port writes configKERNEL_INTERRUPT_PRIORITY as a raw, already-shifted byte. NVIC_SetPriority takes a priority in the implemented bits only and shifts it, so routing the port through it would change what gets written. A plain index helper keeps the port's raw-byte write and only shares the addressing. Making it constexpr means the index can be checked at compile time.

The helper has an edge case. It is only meaningful for system exceptions 4 through 15. For NMI or HardFault the low nibble is 2 or 3, and the subtraction wraps around in unsigned arithmetic. Those exceptions have fixed priorities and no SHPR byte anyway, so callers must not pass them. The previous inline expression had exactly the same limit, so this does not regress anything, but the comment should make clear the helper is for SHPR-backed exceptions. Non-negative IRQn values never reach it through NVIC_SetPriority, because that path writes NVIC->IP instead.

Alongside this, I am removing the unused helpers: NVIC_DisableIRQ, NVIC_GetEnableIRQ, NVIC_ClearPendingIRQ, NVIC_GetActive, NVIC_GetPriority, NVIC_SetPriorityGrouping and NVIC_GetPriorityGrouping. NVIC_GetPriority carried a third copy of the SHPR indexing, so dropping it also removes a duplicate. In the test models, ScbModel::fpccr() and IomuxcModel::clear_writes() go as well. Before deleting anything I need to confirm no caller remains anywhere, including tests and board code, and a full build of every target will catch any I miss. The fpccr_ member itself probably stays if the model still uses it internally.

For tests, I want the mapping pinned as constants. SCB_ShprIndex of PendSV_IRQn should be 10 and of SysTick_IRQn 11. That preserves what the port wrote before, and MemManage should give 0. These can be static_asserts next to the helper or in a test. I also want a model-level check that port_prepare_first_task still lands the kernel priority in the PendSV and SysTick bytes of the SCB model. Finally, NVIC_SetPriority on a system exception should still hit the same SHPR byte as before.